The test image writer only makes monochrome, palette colour or interleaved RGB files, and it cannot add any attribute beyond the fixed set it writes. The export tests therefore never exercise colour-by-plane RGB, YBR_FULL (interleaved or by plane) or horizontally subsampled YBR_FULL_422, nor a file carrying frame timing for cine playback. I want the writer to produce these layouts with correctly sized and ordered pixel data, and to accept extra attributes given as text by group and element, so that decoding and the new cine-rate handling can be tested against real files.

Today writeTestImage treats a picture as colour only when the photometric interpretation is exactly "RGB". For colour it writes three samples per pixel and hard-codes Planar Configuration to 0. The pixel count is side × side × samples × frames, and the values come from valueAt, which lays out an interleaved ramp. A YBR_FULL image would be written with one sample per pixel, which is wrong. A by-plane image cannot be asked for at all. There is also no way to set attributes such as Frame Time or Cine Rate, which the reader now turns into a frame rate.

I will widen the colour test to any interpretation that begins with "YBR". Three samples is right for YBR_FULL, and the ramp values are acceptable as Y, Cb and Cr. YBR_FULL_422 needs separate handling. It stores Y Y Cb Cr for each pair of pixels, which is two values per pixel, so the count must use 2 in place of samples. The reader's length check now makes the same allowance. If the size were wrong, the writer would produce files that the reader rejects as too short, or files that only pass by accident. Planar Configuration should come from the image description rather than a constant, so a test can request 1.

For planar output I would rather not write a second value generator. Instead I fill the buffer by mapping each planar position back to the interleaved index that valueAt already understands. The frame is i / (3·plane), the channel is the position within the frame divided by plane, and the pixel is i % plane. A planar file then holds the same picture as its interleaved twin, which is what a test comparing the two needs. I skip the remapping for 4:2:2, because its data is not three full planes. I only do it in the 8-bit branch, because every colour case uses 8 bits. A 16-bit planar request would still be written interleaved, so for now it is probably best to avoid asking for one.

Extra attributes go in as strings through putAndInsertString on a DcmTag built from the group and element. This suits IS and DS values such as Frame Time, Recommended Display Frame Rate or Cine Rate. The attributes are inserted before samples, photometric and the other pixel attributes are written, so a later put of the same tag would replace them. Tests should only use this for tags the writer does not set itself. The header also needs the new planar and attribute fields, and the tuple include.

The tests should check that planar RGB, YBR_FULL in both layouts and YBR_FULL_422 decode and export. They should also check that the fourth frame of a multi-frame RGB cine comes out correctly. Later, they should check that a file carrying frame timing sets the cine speed in the viewer once per series.